Today the app has exactly one Modbus connection. Every window shares it, and its settings live in a single fixed place in the settings store. We want several connections, each with its own stored settings. There should also be a way to refuse opening another connection when too many are already open, so each connection can be managed independently.

Right now ConnectionController reads its settings from the store through ConnectionSettingsStore::Read. Both when a connection opens with m_storeWhenOpen set and in ApplySerial, it writes them back through Write. That always uses the one fixed comm-setup section. The app builds a single controller on DefaultLine(). A second controller would therefore read and overwrite the same stored settings. I will keep the existing constructor and have it delegate with ConnectionSettingsStore::Section(), so current callers behave as they do now. A new overload takes a section, stores it in m_section, and passes it to every Read and Write. The auto-enable switch is probably still read from the fixed section, which still needs a look.

For the open limit, I add an injectable gate rather than a hard-coded count. Only the owner of all the connections knows how many are open, in the same way the settings asker is injected. The gate is consulted only when the connection is not already Connected. A non-empty refusal fails with ConfigurationError and returns the state. Tests should check three things: two sections stay separate, a refusal blocks opening, and a connection that is already connected bypasses the gate.